Sirenwatch can only be watched from the machine it runs on, through its own window or the headless report. Operators want to follow the station from another computer or a phone in a browser: the map, the stations heard, the feed and incidents as they arrive. This should be turned on either from the command line or from the host's settings file, with an optional token that must be set before the page can take any actions. If the dashboard is asked for and cannot start, the program should say why and stop, not carry on silently.

Today RunProgram builds the host, the program, the incident tracker with its routed outlets and the SIGHUP reload. It then starts the program, shows the main window and opens the feed. Incident events go only to the sinks that RouteIncidents sets up. Frames heard only nudge the map view. Nothing gathers the running state into a form that a web page could read. The host settings now carry Dashboard and DashboardToken, which are loaded and saved beside TileUrl. The command line probably has a dashboard endpoint as well. RunProgram uses neither.

I want one object that collects what a browser needs: host, main form, callsign, clock, incident events, feed name, frame activity. That is a WatchBoard, held as an optional in RunProgram so it sits next to incidents. I emplace it after incidents exist and hook it in with incidents->AddSink, so it sees the same events as the other outlets without RouteIncidents changing. I set the feed name once MakeFeed has run. For frames, I replace the host's frame listener with one that still calls the map view's StationsChanged when there is a view, since headless runs have none, and also calls board->FrameHeard(). Capturing board by reference is fine because it outlives the feed and the watch in the same scope.

The server itself goes in a helper, StartDashboard, in the anonymous namespace. It returns a null pointer when nothing is asked for, and a message in `problem` when the request cannot be met. This keeps the two cases apart: no dashboard wanted is normal, a broken setting is an error. The command line wins over settings. The settings string goes through ParseListenAddress, and a bad value reports the expected form "[ADDRESS:]PORT" along with the raw text. Error prefixes name the source, "--dashboard: " or "Dashboard in the host's settings: ", so the user knows which one to fix. Whatever the source, the host is checked with QHostAddress. A null address means a hostname or garbage, and I reject it instead of resolving names. The tile template is passed on only when TileLayer::UsableTemplate accepts it, which matches the desktop map. The base map comes from LoadShippedBaseMap, and page files come from a "dashboard" folder under the program folder.

Failure handling: RunProgram prints "sirenwatch: " plus the problem and returns 2, as for a usage error. It does this before program.Start(), so a bad port or busy address stops the run early. A failure of Start() itself keeps returning 1. On success I print the URL to stderr. When no token is set I add that actions are off, since an empty token is allowed and quietly limits the page.

The server is started after incidents, the board and the reload handler exist. I still need to check that DashboardServer only reads through the board, and that `const auto dashboard` is destroyed before `board` at the end of RunProgram. Declaration order handles that, because board is declared earlier.

Tests: the settings round-trip already covers Dashboard and DashboardToken, including a token with a space. Beyond that, StartDashboard should be checked for: no request gives no server and no problem; a malformed settings value gives the settings prefix; a hostname such as a name instead of an IP is rejected; the command line overrides settings. The board should also be checked to receive incident events through the sink.